The BLE and USB multimedia logic tests each carry their own copy of the same capture fixture. That fixture does the mixer reset before and after each test, sets the device model to a bare 22, and provides a take() helper that restarts capture. Keeping the copies in step is error-prone. Both suites should share one fixture, and the model should be named, not left as a magic number.

Right now BleMultimedia16LogicTest and UsbMultimediaLogicTest both derive from LinkCaptureVelkor. Each re-implements SetUp (capture start, resetAll, mDeviceId = 22), TearDown (resetAll, then stop capture) and take(). take() grabs newFrames(), then tears the capture down and sets it up again. That way a later write of the same module shows up as its own frame instead of replacing the earlier one. take() also keeps the device id across the restart. The two copies match word for word, so any fix to one has to be repeated by hand in the other.

Both test files already include MultimediaTestSupport.h for resetAll. I'll put a shared fixture deriving from LinkCaptureVelkor in that header and have it include LinkCaptureVelkor.h. Each test then drops its own include and its own SetUp, TearDown and take(). Their static set helpers stay where they are. I'll replace the literal 22 with DataMangerVelkor::kPerformanceModel, which probably needs a look to confirm it exists with that value. The existing tests should pass unchanged, because behaviour, including the order of reset and capture and the device id kept across take(), stays the same.